Every particle rebuilds its rotation matrix from its three angles on every frame, even when the angles have not changed since the previous frame. We want the built rotation reused until the angles change, to cut per-frame work. The risk is a stale matrix: a particle whose rotation changes after it has already been composed must end up with exactly the world matrix of a particle that had that rotation from the start.

Today ComposeScaleRotationTranslation fills a local rotation matrix through rotationBuilder on every call and hands it to composeBuilder. I plan to keep the built matrix and the angles it came from in the TransformBlock, marked as built by a flag. It gets rebuilt only when the flag is clear or a memcmp of the stored angles against node->rotation differs. Comparing bytes is stricter than comparing floats, since -0 and 0 differ. At worst that causes an extra rebuild, never a stale matrix. The test that matters is a plain particle that is composed once with angles of zero and then given new angles. It must not keep the old matrix. I spawn two kPlain particles, run one through RunUpdateMembers with a zero-length Step, copy the same angles into both, update both, and compare all 12 floats of currentWorldMatrix exactly. Exact equality is fair because both paths call the same builder with the same inputs. I also check that element 0 is not 1, so that an identity matrix on both sides cannot pass by accident. Probably kPlain goes through this compose path, but that needs a look.

The emitter now builds its transform units from a shared start record instead of filling in an InitialState field by field. So the fixture's Transform helper should build its units from that same record, not from a default-constructed state. That way the tests build units the same way the emitter does.